When the read-ahead is stopped while a worker is reading a large file, stopping waits until that whole file has been read, and the result is then thrown away. Stopping should wait at most for the current read step, not for the entire file.

In OrderedWorkers today, stop() sets m_stopping, wakes the waiters, lets each worker finish the item in hand, drops the results not taken and joins the threads. A work function has no way to see that a stop has begun. A reader handling a large file block by block therefore runs to the end of the file before the join can return, even though its result is discarded unseen. The fix that follows from the code is to let work functions read the flag stop() already sets. I would expose m_stopping as a const atomic reference through stopRequested(), not add a second flag or a cancellation token. Work functions can then poll it between steps and return early.

A given-up item's result must still be dropped, never delivered. I would add a note in the header comment and on stop() saying that items may be given up. The ReadAhead readers probably need to check stopRequested() between reads. Their comments should say the destructor waits for one read each. A test should stop during a long multi-step item and check two things: the join returns after about one step, and no partial result comes out.